The legality check and the move executor each decide on their own whether the piece named by a move really stands at the move's source, and they disagree. For a drop, the executor only asks whether the piece and its slot are in hand. It ignores the tray place the move names and the move's own in-hand flag, so it accepts moves the legality test would refuse. The board-size helper is also copied into three files. One shared source check is wanted, so that what gets executed is exactly what is judged legal, and one shared size helper.

Right now the legality file has a private FigurPasstZumZug, and Pruefen calls it right after looking up the board. It rejects a piece that does not exist or is captured, or whose board differs from b. It also rejects a move whose target board differs from b, and a slot entry that is missing or does not exist. After that it checks by move type. A board move or magic action needs a piece not in hand, a source not in hand, matching coordinates, and the square's slot equal to the piece's slot. A drop needs both the piece and the source in hand, at the same place. Any other type fails.

The executor, ZugAusfuehren, has its own QuellePasst, and it is looser. It compares zug.von.brett with figur.brett and handles board and magic moves much the same way. For a drop it only asks that figur.inHand and imSlot.inHand hold. It never looks at zug.von.inHand or at the tray coordinates. The existence check is done only on the slot entry, never on the figur passed in, and there is no check that zug.nach.brett is the piece's board. So a move that Pruefen would reject can still reach the grid-changing code in the executor. That is exactly the clearing or duplicating of grid entries that the executor's comment warns about.

The cleanest fix is to move the stricter predicate into the shared accessor header next to Figur and SlotAuf, and have both callers use it. The other option the code suggests is to tighten QuellePasst in place. That would still leave two copies that can drift apart again, and they have already drifted. Putting it next to SlotAuf also means its internal calls lose the zugriff:: prefix. I keep the zug.von.brett != b guard in the executor before the shared call. The shared predicate compares figur.brett and zug.nach.brett with b but not the source board, and Pruefen already gets b from zug.von.brett. I drop the separate imSlot lookup in the executor, because the shared predicate does it.

Groesse is a one-line helper duplicated in this file, in the executor file and in the setup file. I move it into the same header as an inline function and replace every call site with zugriff::Groesse. That covers ZwischenFrei, the promotion-line test in BrettzugGeometrie and EnPassantFeld here. In the other files it covers Umwickeln, BauernRegeln, SichtbarkeitBerechnen, ZweiSpielerAufbauen and GrundstellungAufbauen. The setup file needs an include of the accessor header, since it had none before.

The executor does become stricter, so I need to think about the edge cases. A drop whose zug.von coordinates do not match the piece's tray place, or whose von.inHand is false, now fails. A captured figur, a stale copy whose existiert is false, or a target on another board now fails too. A move with an unset type was already refused by both. Callers that build drop moves by hand, probably the computer player or network replay, need a look to make sure they fill in von.inHand and the tray coordinates. Pruefen's behaviour should not change, because the predicate body moves over word for word.

Tests should show that ZugAusfuehren returns false without touching the grid in a few cases. One is a drop whose tray place differs from the piece's. Another is a drop with von.inHand unset. A third uses a captured piece, and a fourth has the target on another board. A valid board move, a valid drop and a magic action must still execute. Pruefen and ZugAusfuehren should also agree, case for case, on these same source-mismatch inputs.